The audit command's --out FILE.pdf handling repeats the parsing, path printing and exit-status logic that other single-option publishing commands also write out by hand. The PDF and HTML writers likewise each repeat choosing a default name, refusing the program's own files, and reporting a failed write. I want all of these to behave the same way from one place, with no change to what users see.

Right now cmdAudit accepts exactly two arguments, "--out" and a value, and gets the file through outputOption. It calls AuditSheetPdf, prints the native-separator path and returns 0, or returns 1 on an empty result. Any other non-empty arguments, apart from "verify", throw a UsageError with the audit usage text. The publishing functions (AuditSheetPdf, LookupPage, PublicNotice, ClassListsPdf) each pick newPublishPath when the path is empty, call RequireOutputPath, and turn reportWritten's bool into a path. I'm moving that into a publishTarget helper and having reportWritten return the path, or empty after the failure message. The CLI side gets a shared writeOutFile in the CLI header that takes the usage text and a writer callback.

For audit, the bare command still prints the audit lines, so an empty path must never produce a default-named sheet. That is why the callback returns empty for it. This probably never triggers, but it needs a look at what writeOutFile passes. Tests should pin down several things. "audit --out x.pdf" prints the path and exits 0. An unknown or incomplete option still gets the same usage text. An own-file path is refused before anything is read. A failed write shows the message and exits 1.